When a player changes the theme in the options, applying it reloads only the screens' theme documents. The shared theme set and its bitmap fonts stay stale. The apply step should reload the whole set on the drawing thread. The test fake needs to support checking this.

Today the apply step in the menu manager calls LoadMenuThemes with the settings' theme folder. That reads each screen's document again, but the shared theme set, which owns the fonts, is never reloaded. I plan to give the Presentation interface a virtual ReloadThemeSet. The game's implementation calls the theme set's LoadAll and returns true, because the set's listeners already reload every screen. The default returns false, so LoadMenuThemes still runs as a fallback. That keeps headless and test presentations working without reloading everything twice. I prefer this to having the manager call the theme set directly, because the manager should not depend on graphics.

The FakePresentation used by the menu tests has to override the new call. It records the folder together with std::this_thread::get_id(), so a test can check that the reload happens on the calling thread and only after the music scan finishes. It returns a configurable flag, false by default, so tests can cover both the path where the manager reloads and the path where the presentation does. The new music-folder browser test depends on this. I should also confirm the fake's file includes thread.